Several functions report failure only through their return value: power-on, saving the configuration, loading and saving INI files, opening a trace file, performing a headless action, and loading an image file. Callers can drop that result silently, and nothing warns them when they do. The compiler should flag any call that ignores one of these results. The tests should then check what power_on returns rather than discarding it.

Right now power_on returns the combined status of both ROMs and the RAM image. The power-on status stored in the state only holds the ROM result. Several tests call power_on(*emulator) and throw the return away, then inspect emulator->control.power_on_status. The same habit is possible with save_configuration, IniFile::load and IniFile::save, TraceFile::open, HeadlessSession::perform and load_image_file. All of them are easy to call as statements, and then a failure goes unnoticed. Marking them [[nodiscard]] makes the compiler catch this. I prefer that to a wrapper or to a note in the comments, because it costs nothing at runtime and covers every future caller.

The annotation means every existing bare call must now use its result. In this test file, that covers the power_on calls in MissingRomsStopExecution and ShortRomsHaveTheirCodesAndLongOnesAreCut. No RAM image file is written in those tests, so each call should return kRamImageMissing. The ROM-specific codes show up in power_on_status, and those checks stay as they are. Wrapping each call in EXPECT_EQ both silences the warning and pins down that the RAM code is reported even when the ROM result differs. Other call sites across the project probably need the same check.